The cookie fuzz target carries its own loop that splits a Set-Cookie-style string on "; ". The header fuzz target has a near-identical copy that splits on CR LF. Two copies of the same logic can drift apart. Both targets should share one splitting rule: pieces between separators, with no empty trailing piece.

Today `pairs` walks the text with `find("; ")`. It pushes each substring before a separator and then steps past the two separator characters. It adds the tail only when something is left after the last separator, so "a; b; " gives two pieces, not three. The header target's `lines` is the same loop with "\r\n". I want one helper in the fuzz support code that takes the separator as an argument, and both targets will call it. I'd keep `pairs` as a thin wrapper instead of inlining the call, so the callers in this file and the comment stay as they are.

The helper has to keep the exact semantics. Empty pieces in the middle stay, as with "a; ; b" or a leading separator. Only an empty final piece is dropped, and empty input gives no pieces. The pieces are returned as `Text`. A small test for the helper should pin these cases down with both separators, so that neither target's oracle changes quietly.